When clockings are saved, the export files and the archive files are written separately today. A failure partway through leaves whatever was already written in place. Some files end up with a copy, the device is told to keep its clockings, and the retry writes duplicates or joins onto a cut line. The archive writer also reports success when no slot is configured, even though nothing holds a copy of the clockings.

The wanted outcome is that archiving is all or nothing, like the export. Either every configured slot's archive file gets its copy, flushed to disk, or none keeps anything of the call. An export and its archive copy should be able to succeed or fail together.

Today blnWritePacketToArchiveFile runs ArchiveRun inside runTrapped. The loop over the export slots archives each configured slot and returns true at the end whether or not any slot was configured. When a slot fails, the files written by the earlier slots keep their lines, and nothing guarantees the data reached the disk before the function returns true. The header comment even calls "no slot configured" no failure. With a non-empty text, that means a source may drop clockings that nothing holds.

I want the archive writer to take part in the same append transaction as the export writer. A journal-backed unit can cut every touched file back to its earlier size, and remove any file it created, if anything fails. So I split the work into two layers. One is a core, writeArchiveFiles, which takes the unit, runs ArchiveRun and syncs the unit, but leaves the unit unfinished. The other is the existing entry point, which opens its own unit, calls the core and finishes the unit. The same core lets a combined save run the export and the archive in one unit, mark the point after the export, and roll back only the archive part when archiving fails. That is better than having the archive writer delete or truncate files itself, because the unit already knows every file it touched. ArchiveRun::run must now return false when the text is not empty and no slot is configured. The empty-text shortcut is unchanged.

Because the export starts refusing lines with quotes or control characters, I make the plain archive layout keep every line as the device sent it. Tests should pin down several things. A failure in a later slot must leave the earlier slots' archive files at their old sizes, and files created by the call must be gone. No configured slot with a non-empty text must give false. A plain archive must keep a line containing a quote.